When a model file fails to load, the warning says only which part failed, such as "File not loaded: Error in migration" or "Too many populations". Users cannot tell which line, which cell or what was wrong, so fixing a large file by hand is guesswork. Numbers too large for the file's single-precision values, such as 1e39, are also taken in silently. Such a model can only be saved with "+Inf" in their place, and that saved file will not read. Refused files should name the file path, the line number, the cell and the reason.

Today the reader reports a failure as "File not loaded: " followed by a short section label, and nothing more. The failure tests check that text exactly. The population-limit test expects exactly "File not loaded: Too many populations\n". For a metapopulation file with long dispersal and correlation blocks, that label leaves the user scanning by hand. Worse, a rate of 1e39 fits a double but not a Single, so it probably becomes infinite when stored. The file then loads, and the model can be saved, but only with "+Inf" written into it, and that saved file is refused on the next read.

I keep the existing section label at the start of every message and put the detail after it, in the form: label, then (file "PATH", line N), then ": " and a reason when there is one. Keeping the label first means anything that matches on the beginning of the message keeps working. The per-case test in EachFailureHasItsMessageAndCode then becomes a prefix check instead of full equality, and it prints the actual message when it fails. I could have added a second message for the location, but that test requires exactly one message per failure, and one self-contained line is easier to read in a dialog.

The reason names the cell in the terms of the section. For dispersal it is "the rate from population F to population T". For correlations it is "the correlation of populations I and J". Stage and standard-deviation matrices use "row R, column C", and population data uses "population N, the Y coordinate". After the cell comes what is wrong: the value is not a number, it is beyond the largest value the file can hold (3.4E+38), it is negative, or a number is missing, with how many are needed. Out-of-range values are quoted as written in the file, so "1E400", which overflows even a double, reads the same way as "1e39". A negative value that does not fit a Single, such as -4e38 in a correlation, is refused because of its size.

Some cases have no cell. A missing "Migration" title gets "the line \"Migration\" is expected here". A file cut off inside the dispersal rows gets "the file ends before the section does", located at the last line that exists. Failures that already carry their own message, such as "Boolean error" and "Invalid Number of Stages", get only the location and no reason. The stage count is checked when the general part ends, so I report the line where the read stopped, which is the line holding the bad value. The population limit also gains a location and the reason "the program holds at most 3 populations", and it still returns 4 and keeps what was read.

The new test edits one line of the dispersal example per case, or cuts the file short. It finds the refused line as an anchor line plus an offset and computes the expected 1-based line number from the edited lines, so it does not rely on fixed numbers. It expects return code 5, exactly one complete message including the full file path, and the model left in NoData.

Alongside this, the run preparation probably has to refuse negative or non-finite dispersal rates, and correlations outside -1 to 1, by their cell. Those values can still come from scripts or from edits in memory, where the reader never sees them. The reader only has to stop file values that the model cannot hold or save.